The rating stars on a picture are drawn at the bottom of their small overlay. The picture's name also runs along the picture's bottom edge and hides them. Users cannot see a picture's rating while its name is displayed. The stars should stay visible next to the name.

StarsView is a mouse-transparent overlay placed at the picture's origin in the lower left. In paintEvent it sets the font's pixel size to a third of the view's height, with a minimum of 4. It then draws count_ star characters in yellow, aligned left and bottom within rect(). Because they sit on the view's bottom, the stars share their band with the name drawn along the picture's bottom edge, and the name covers them. The smallest fix is to draw them along the view's top instead, keeping the same rect, font and colour. The glyphs are only a third of the view's height, so at the top they should clear the name band, though that depends on how tall the name text actually is. Moving the whole view or shrinking the name would mean touching other layout code. I also update the class comment to say why the stars sit at the top.

Still to check: whether the view's height is large enough that its top stays clear of the name, especially at small sizes where the 4-pixel minimum font size applies. A test, or a rendered check, should show the stars painted in the view's upper part and not hidden when a name is present.